The Kestrova main window has no icon of its own, so the taskbar, title bar and window switcher show a generic placeholder. The window should carry the program's icon, a white K on a blue rounded square, looking right at every size the desktop uses.

Right now BuildTForm1Controls sets the form's object name, the "Kestrova" title, the font, the minimum size and the starting size, but no window icon. So the desktop falls back to its default picture. I want one function, KestrovaIcon, declared in this header next to FontOrFallback. It builds a QIcon from PNGs in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, so the desktop picks the closest size rather than scaling one bitmap. BuildTForm1Controls calls setWindowIcon with it. Keeping it a separate function lets other code reach the same icon, and I note in the header comment that it needs a QGuiApplication. The header needs QIcon for the return type, and the comment on BuildTForm1Controls should now mention the icon.

The PNG files have to exist and be listed in the resource file, probably under :/kestrova/icons. A test opens the window and checks that windowIcon is not null. At 16, 32 and 256 it checks that the pixmap comes out at the asked size, that the corner is transparent, that a point toward the right is clearly blue, and that a point on the K's stroke is white.